When moviecapture streams raw frames to standard output and the reader goes away, the program should not die from a signal. It should report that standard output was closed by its reader, exit with a distinct status, and still ask the host to quit. Today nothing tests this behaviour.

The test helper runProgram always points standard output at a file it collects later. So no test can recreate a reader that has hung up. I want it to take a mode where stdout is the write end of a pipe whose read end is already closed. I'll create the pipe with pipe2 and O_CLOEXEC, close the read end, dup2 the write end onto STDOUT_FILENO in the spawn actions, and close the parent's copy after posix_spawn. Any write the child makes then fails. The parameter defaults to collecting output, so existing callers don't change.

The test runs with --raw and a stub host ticking every 2 ms. It should pin down four things: the process exited rather than being signalled (a SIGPIPE death would show up here), the exit code is 7, stderr carries the exact message, and the stub log's end reason is "quit". I still need to check that moviecapture itself handles EPIPE this way.